Packing large folders into an LHA archive is slower and uses more memory than it should. Each file's bytes and its compressed stream sit in zero-filled buffers sized to the whole input, and these buffers stay alive until the member is written. I want packing to be faster and lighter on memory. Archives must stay valid -lh5-/-lh0- output that round-trips exactly.

Right now `packLh5` calls `out->resize(size + 8)`, which zero-fills a buffer as large as the input and lets the `BitWriter` write into it. It then shrinks it with `resize(packed)`. The zeroing is wasted work, and the vector keeps roughly input-sized capacity even though the stream is usually a fraction of that. Each `PackedMember` carries `packed` until it is written, so that capacity probably adds up across members in flight. I'll give the `BitWriter` an uninitialised scratch array of `size + 8` and copy out exactly `packed` bytes with `assign`. This keeps the capacity of `out` small, and `out` is left untouched when `packLh5` returns false.

The reader side has the same zeroing cost. `raw` becomes an uninitialised array plus a separate `rawSize`, and every use of it has to change with it: the read, the crc, the stored check, the header and the writer.

I'm also lowering `kGoodLen` from 16 to 8. More positions then get the shorter search, which trades a little ratio for speed. Tests should check round-trip equality, empty files, incompressible input that is stored, and a file that shrinks while being read.